The group command enforces the brick group depth limit only when it is issued through the document's UI path; constructing and running the command directly can still nest a new group past the limit. The command itself should refuse the same way, beeping and leaving the model untouched, so that redo and direct use cannot build too-deep groups.

Today the depth-limit test drives grouping through the document and checks that the beep fires, the brick count stays at 1, and the last action stays un-undone. That shows the guard works at the document level. It says nothing about CGroupDizadoCommand itself. A redo probably runs the command's Do without going back through that guard, so a nest past CBrickGroup::kMaxDepth could come back that way. I want the check inside the command's Do, not only in the caller, so every path is covered by one rule.

Inside the existing test, while the beep hook is still installed, I'll build a CGroupDizadoCommand on root and call Do. Then I pin down four things: the beep count goes to 2, GetPerformed returns 0, GetNewGroup is null, and root still has a single subgroup. I need to include group_command.h. GetPerformed and GetNewGroup may need to be added or exposed on the command; I still need to check.